The PipeWire backend fixture for the backend conformance suite offers only an output device. It has no playing process, so the new conformance check cannot build a tap and an aggregate against it. The fixture needs a real playing process that the hardware lists before the suite runs, so the tap contract gets exercised on PipeWire too.

Right now the fixture's make starts the test daemon, makes it current and connects a PipeWireAudioHardware. If the connection fails it records a failure but still returns the null pointer. The conformance header now asks each backend for at least one present output device and one process playing. The new tap-and-aggregate test asserts that kAudioHardwarePropertyProcessObjectList is not empty, so on PipeWire that test would fail with nothing to tap.

I start the sine test client once through daemon->startClient, with application.id set to org.example.Player, and keep it in a function-local static so every suite reuses the same player. Process discovery is asynchronous, so returning right after connect would race. I poll with PipeWireTestDaemon::waitUntil until the property's data size is nonzero, and add a failure if the player never shows up. A connect failure now returns nullptr explicitly so nothing touches a null hardware.